When the viewer jumps to a different picture while the next one is still being read ahead, it freezes until that unwanted read finishes. Jumping should respond at once, without piling up background reads during a quick series of jumps.

Right now `PicturePrefetch::drop()` calls `result_.wait()` whenever a read is in flight, and only then clears the future and `stamp_`. So a jump elsewhere blocks on decoding a picture it has just thrown away. Simply resetting `result_` does not help, because a future from `std::async` blocks in its destructor too. I keep dropped futures alive in a new `dropped_` vector in the class instead. Each `drop()` with a valid read prunes entries that are already ready. Then it moves `result_` into the vector, with no wait in between unless the vector is already full.

An unbounded vector would let a burst of jumps start any number of threads. So I cap it at `kMaxDroppedReads`, which is 2. Past that cap, `drop()` waits for the oldest read. The destructor still calls `drop()` and then waits on every dropped read, so no thread outlives the object. When no read is valid, `drop()` still resets `stamp_` and returns early. The header comment on `drop()` needs to say it no longer waits. Tests should check three things: `drop()` returns while a slow read is still running, repeated drops never keep more than the cap running, and destruction waits for all of them.